While logging live, a technician has no way to note what happened at a given moment, such as a valve being opened. They need an Action menu item "Add Mark…" (also on M) that asks for a short text and keeps it beside that hour's log file, at the moment the mark was asked for.

The resource ID header holds inline constexpr ids for each dialog and for its controls: connecting, password, port config and line monitor. A new Add Mark dialog needs an id of its own, 144, right after the line monitor's 143. It also needs ids for its two controls, a label showing the time and an edit box for the text, at 1211 and 1212, past the line monitor's 1202–1205. I keep OK and Cancel on the shared commandOk and commandCancel. I also set a text length limit of 200 beside those ids, so the dialog code and the edit box agree on one value instead of a bare number.

Elsewhere, the dialog template, the menu entry with cmdAddMark, and the shell's addMark handler have to change as well. The time must be taken when M is pressed, not when OK is pressed, so a mark typed across the hour boundary still lands beside the earlier hour's .marks file. Without a live log, Add Mark shows a message box instead. Tests should pin down the "Mark at hh:mm:ss" label, the sidecar round-trip of quoted and UTF-8 text, and the menu listing.